Several places parse a whole number from text with their own copy of the same digit loop, each with a different ad hoc overflow guard: the updater's process-id argument, the update version and the server's --offer-update and --threads options. I want one consistent rule so these parsers cannot drift apart.

Today ParsePid walks the C string itself and returns 0 for a null or empty string or any non-digit. It caps growth with a `v > 100000000` check made before each multiply, so the real ceiling is just over a billion and hard to see. WholeVersion and the two server options repeat the same pattern with other limits. I will have ParsePid use the shared qv::ParseDigits with an explicit maximum of 1LL << 30, reading into a long long. The helper probably accepts both a C string and a std::string. It should fail on empty text, a non-digit or a value over the maximum. I keep the null check in ParsePid and the result of 0 on failure, and cast to long only after a successful parse, which keeps the value within the bound.

The other parsers use the same helper. The --threads option still rejects values below 1 and keeps its upper limit of 1024. A test should check that ParsePid returns 0 for null, empty, a sign or a stray letter, and for values just above 1 << 30, and that it accepts the bound itself.